When the backup folder or the program folder given to a backup or restore does not exist, the message today reports "Path not found" with the path of a data file inside it. That message points at a file, when the real problem is the folder. The user should be told plainly that the folder does not exist, using the folder's own path. This should hold when the path is nested several levels deep, and when it names a file instead of a folder. Nothing should be created on disk in these cases.

Today a missing folder is passed through to the normal run. The copy lock cannot be made there, and the run then fails on the first data file. So BackupData and RestoreData both report "Path not found: <folder>/ZELKDB1.TXT" and then their usual "Nothing was copied" or "Nothing was restored" tail. That message names a file inside the folder, not the folder itself. I want the folder checked up front, before any lock or file work. The message should then read "The folder <path> does not exist." followed by the same tails as now. I prefer an early check over reworking how the lock failure is reported. A lock that cannot be made can have other causes, and the earlier comment warns against taking a missing folder for one in use.

The edge cases I want covered are a plain missing folder, a missing folder below another missing one ("gone/deeper"), and a path that exists but is the file ZELKDB1.TXT rather than a folder. The last one must still count as a missing folder. The code that builds these results probably needs that check in both directions. The test should loop over the three paths and check the exact message for each. It should also take the program folder's listing with testkit::FolderNames before and after, to prove that no lock or folder is left behind.